When assistive technology or a GUI-testing tool invokes a form button's press action several times in quick succession, the form sees fewer Click events than there were presses. This happens because the toolkit's button animates each click over a short interval and merges presses that land inside it. Every press should produce its own Click, delivered immediately, so that screen-reader users and automated tests get exactly as many Clicks as they asked for. Message boxes and other non-form windows should keep behaving as they do now.

Today the accessibility factory I install only handles Surface objects and wraps them in SurfaceAccessible. For every other object it returns nullptr, so the buttons on a form get Qt's stock accessible interface. That interface's press action goes through the toolkit's animated click, which holds the button down for about 100 ms. A second press inside that window folds into the first, so four rapid presses give fewer than four Command1.Click events.

I want an accessible interface of my own for buttons that lives in the same factory, so the factory becomes a general formsFactory rather than a surface-only one. ButtonAccessible derives from QAccessibleWidget. Its press action calls click() directly, which emits synchronously with no animation, and its toggle action calls toggle(). Replacing the stock interface means I must also restore what it provided. The name falls back to the button text with '&' mnemonics removed when no accessibleName is set. The state reports checkable, checked and pressed (taken from isDown). The action list offers toggle for checkable buttons and press for everything except radio buttons, and only while the widget is enabled. doAction also does nothing when the widget is disabled. An unknown action goes to the base class.

I don't want to hijack every QAbstractButton in the application. A message box, for example, should keep Qt's behaviour. So I only claim a button whose window() is a Form, and everything else still returns nullptr so Qt's default factory applies. Roles come from the concrete class: QRadioButton is RadioButton, QCheckBox is CheckBox, anything else is Button. Other button kinds, such as a tool button, probably also fall under Button, which looks acceptable. The header comment for installAccessibility needs to mention the press action too.

The test should show a form and clear its events. It should then fire pressAction four times on Command1's interface and expect exactly four Command1.Click events, and check the role is Button. For an option button it should check the RadioButton role, checkable and not checked at first, then run toggleAction and confirm that Value() becomes true and the state reports checked. The existing test that a Command caption is the accessible name should keep passing, which exercises the name fallback.